Writing a large span listing as text, CSV or JSON is slow. For every span the writers build several temporary strings per line or field and push them to the output one piece at a time. The output must stay byte-for-byte the same, but the writers should build far less on the way.

Today TextListing::addSpan asks listingLines for an array of six freshly built strings and sends each one to out_.line. CsvListing and JsonListing stream many small pieces through out_ with operator<<. Each number, CSV field and JSON string is its own std::string from number(), csvField() or jsonString(). Over a million spans that is a lot of allocation. I want each span to go out in one out_.write call that fills a single buffer in place. For the text form, TextListing keeps a ListingText instead of the locale reference and asks it to append all six lines, each ended by "\n".

In the header this means declaring appendCsvField and appendJsonString next to the returning versions, so the writers can append directly. I keep the old functions for callers that still want a string. The CSV row ends with ",1\n" or ",0\n". Integers go through to_chars, which prints the same digits as to_string. That includes negative minutes. A test should compare each form's output before and after, especially quoted CSV fields, escaped JSON and spans whose end comes before their start.